In a shared file, reading a record while another program is partway through changing it is refused with a header lock failure. This happens for reads by place, whole variable-record reads and the variable record length call, because each read waits on the record's change lock. A reader should not be refused just because a writer is busy. It should get the record as it was before the change or as it is after it, whole and never a mix of the two, or learn that the record changed or is gone. Reads also should not pay a lock round trip every time.

Today ReadVerify, mgReadVariableRecord and mgVariableRecordLength each take an mgChangeHold on the record's place, shared, before reading. That is what keeps a read from landing in the middle of another program's rewrite. It also means a read meets a change that holds the lock whole and answers the refused lock, just as a competing rewrite or delete would. It costs a lock and an unlock per read as well. The lock is standing in for a guarantee the read could get another way. Every version of a record is written in one transfer together with its piece's header, so a read that takes header and body in one transfer also sees exactly one version.

In ReadActive, the shared branch already reads whole through mgReadWholeVariableRecord, but only when lengthSeen > 0. When it is not, the code falls into the general branch. That branch reads the first bytes into the buffer and then, for a shared file that is not whole, reads the rest in a second mgReadWrite. Without the change lock, those two transfers could straddle a rewrite. So I am making every shared read go through mgReadWholeVariableRecord, passing lengthSeen when the piece was looked at and *got otherwise. The second-transfer block in the general branch then becomes dead for shared files and goes away.

I am not keeping the hold just around the tail read. Per its declaration, mgReadWholeVariableRecord already rereads a record that has grown since the look at its piece, at the new length. On the third try it reads under the place's change lock shared, where no change comes between. Under a header lock it does not wait for that lock, and after ten lengths it answers kMgRecordChanged. Leaning on that keeps a bounded fallback without locking the common read.

mgVariableRecordLength only reads the length out of the header through mgVarRecordLength, which is probably a single small read, so it needs no hold. In mgReadVariableRecord the record lock from the bits still brackets the read. Only the hold and its release-on-error path go. The shared path there already rereads whole after the counts. Once nothing here uses mgChangeHold, the mgChangeLock.h include goes. The header comment of the change lock has to stop saying that reads hold it shared while they read. One thing still to look at is whether lengthSeen of zero with a small *got gives mgReadWholeVariableRecord a sensible expected length; its reread on growth should cover a short guess.

The stopped-change test should pin this down. While program a is halted at each write step of a rewrite or delete, program b's read must answer either kMgRecordChanged or 0, with bytes equal to exactly the before version or the after version. That means a prefix match with zero fill after it, never a blend. For variable layouts the read should go through mgReadVariableRecord, and for fixed ones through mgReadRecordAt. b's rewrite and delete must still be refused with kMgHeaderLockFailed. Adds are skipped, since the new record is nobody's current record.